The flash startup test checks the window caption and whether the file list shows for each warning answer and drive set, but not the layout. Flash mode should shift the group box up by the file list's height whether or not the file list ends up visible. The test should pin that down.

The FlashStartup test runs over each warning answer and drive combination. For each case it checks the caption, which carries the drive name only for Yes. It also checks that the file list is visible exactly when the answer is not Yes. Nothing checks where the group box sits. A regression could lay the form out only on one branch, such as only when the list stays visible, and the test would still pass.

I want one expectation placed before the branch on the answer so it covers every case. It should say that the group box's top equals the design top of "GroupBox2" minus the file list's height. I compare against test::DesignBounds rather than a hard-coded number, so the check follows the form design. I read the height from ui.fileList.GetBounds() at run time, since the list is hidden in some cases and its bounds may still matter. The failure message should say that this is flash mode's layout whatever the answer. I probably also need to check that DesignBounds knows "GroupBox2" by that name.